The JVM package test fixture carries a static `JvmPackage::traced` helper that checks whether a given line appears in "jinstall.log". The tests no longer need it, so it is dead code. Drop it, along with anything it alone pulled in, so the fixture stays lean.

`JvmPackage::traced` reads the lines of "jinstall.log" through `readLogLines`. It then runs `std::find` to report whether one exact line is present. It is declared static in the fixture struct next to `installJvm`, and it is the only reason the source includes `<algorithm>`. I should remove the member declaration, the definition and that include together. A stray declaration with no definition would only fail at link time, and only if someone called it. I still need to search the project for any remaining callers of `traced` before removing it. I also need to check that nothing else in this file quietly relies on `<algorithm>`.

I am not replacing it with another log-checking helper. I keep `readLogLines` and the `Lines` type, because other code probably still uses them, and I should confirm that. No new test is needed. The check is that the test suite still compiles, links and passes unchanged once the helper is gone.